The "Pos" column in the final-invoice list drifts out of order. Inserting or removing a row, or taking over a looked-up invoice, leaves gaps, duplicates or blank positions. The rows should always read 1..n after any change to the list. Also, the sum line shows "Summe: 0,00" when no row holds an amount at all. It should say "Noch keine Summe" instead, so an empty list doesn't look like a zero total.

Today ApplyListAction only writes "Pos" in the AddRowBelow case, setting the appended row to its own index. InsertRow leaves the new row blank and the rows below keep their old numbers. RemoveRow leaves a gap. The finder and lookup paths (AddRecordToGrid and TakeOverLookedUpInvoice) don't touch "Pos" at all. Patching each case by hand would miss something, so I'll add one renumbering step, NumberPositions, that sets every data row to its index. It only writes a cell whose text differs, so unchanged rows aren't touched. ApplyListAction then runs it once after any action that changed the list, and places the cursor in that same shared spot. TakeOverLookedUpInvoice and the session's AddFromDataSet call it whenever the outcome isn't kBindNothing.

There is one edge case. Removing the only row leaves a single empty row, which should stay empty rather than get "1", so I'll skip renumbering when there is one row and it holds nothing. RunningSumText returns "Noch keine Summe" only when every "Brutto" cell is empty. A row with "0" still shows "Summe: 0,00". Tests should cover insert and remove renumbering, mending numbers that are already broken, removing the only row, and both sum cases.